The sound browser's scroll thumb currently floats on an empty, fully transparent column next to the list, so it is hard to see how far the thumb can travel or where the list sits in its range. When the list holds more rows than fit in the box, a visible track in the stone-line colour should run the thumb's whole path behind it. When everything fits, as with an empty USER list, there should be no track at all.

Right now the existing pixel test pins the thumb by alpha. At x 256 the thumb's centre sits at y 71 when the list is at the top and at y 189.5 when it is scrolled to the end, and the end the thumb has left reads as fully transparent (alpha 0). So nothing is painted under the thumb. A user sees a lone blob and has no hint of how far it can move. I want a track drawn in pal().stoneLine along the thumb's full travel, with the thumb painted over it.

Once the track exists, the old alpha-zero checks no longer hold, because the bare part of the column will be stone-line. I'll change them so the end the thumb has left equals the track colour exactly, and the pixel under the thumb is opaque and not equal to the track. That proves the thumb still covers the track and is not the same colour as it. The track also needs a condition. It only means something when rows times 22 (the row height) is more than the list's height. About six rows fit, so a short list, such as the USER filter with none of the user's own sounds, should show no track. Otherwise it looks scrollable when it isn't.

I'll add a test that runs two cases: every BASS sound, and userOnly with no user sounds. It first asserts that the overflow condition matches the expectation, so the fixture really gives one overflowing list and one that fits. Then it samples x 256 at y 80, 130 and 185 and checks that the pixel equals stoneLine exactly when a track is expected. The paint code in the browser's scrollbar drawing has to change to match, and I still need to check where that lives.